Each evaluation of a cached expression still redoes per-program work, such as planning blocks and costing elements, because the cache holds only compiled programs. Repeated queries and many-block inputs pay this again each time. Cache hits should come back ready to run, with that work already done once.

Today `evaluate` gets a `std::shared_ptr<tarnex::Program>` from `compiled`, and `evaluateInterruptibly` passes that shared pointer on to the slicing code. There, `elementCost` is computed per call, and `evaluateBlock` calls `planProgram` for every block whenever `program.plan` is unset. That is probably the common case for cached programs. So the cost of planning grows with calls and with blocks. I want the cache to store a `const tarnex::PreparedProgram` that holds its plan and cost. `compiled` then returns `std::shared_ptr<const PreparedProgram>`, and evaluation takes it by const reference. `evaluate` keeps the shared pointer alive in a local for the whole call, so an eviction during a long evaluation cannot pull the program out from under it. Making it const also fits its sharing across threads.

I could keep the cache's compiler callback and have it prepare as well. But then the cache would compile and plan. I would rather have it only find and insert, so the caller compiles and prepares outside the lock after a miss. This has an edge case: two callers can miss on the same key at once. The first insert wins and the other caller gets the stored program back. Compile errors must still surface as the QueryError with the same message, and nothing should be stored for them. The header, the slicing code, `evaluateBlock` and the differential test all need to follow the new type. Tests should pin down three things: a hit does no fresh preparation, concurrent misses converge on one stored program, and Ctrl-C still interrupts long calls.